When a download is told to overwrite a local file that is read-only (a view may have made it so), the durable replace refuses it with an access-denied error, and the download fails even though the user agreed to overwrite. Callers that have the user's leave should be able to replace a read-only file. The old file must stay untouched, read-only and byte for byte, until the new content is complete, and a failure at any step must leave it as it was. Folders and files held open without delete sharing must still be refused.

Right now both FileReplacement::Begin and FileReplacement::Commit call CheckContentReplaceable on the existing target. That check treats a read-only target like a folder: it is refused, and ErrnoOfRefusal maps the error to EACCES. The replace logic already writes to a temporary file and only renames it into place at commit, so it already keeps the old file intact until the end. The only thing stopping a read-only target is this check. Clearing the read-only attribute in the caller before replacing would be the wrong fix: a failure partway through would leave the file writable, not as it was.

I plan a helper, MayReplaceContent, that both Begin and Commit call in place of the direct check, passing a new option in ReplaceOptions. When the option is set and the target is a regular file with a read-only mode, the helper still asks MayDelete on its dev and inode. That keeps a file held open without FILE_SHARE_DELETE refused, failing with ERROR_SHARING_VIOLATION so ErrnoOfRefusal gives EBUSY. Every other case, folders included, still goes through CheckContentReplaceable. The mode carried over at commit also matters. If no explicit mode is given, the new file copies the old bits and also gets S_IWUSR, the same result as clearing the attribute. An explicit mode still wins, so a read-only copy can be written on purpose. The header comment and the download code, which sets the option whenever overwrite is allowed, also have to change.

The tests should inject a failure at each step: write, flush, rename and folder flush. After each failure the old file must still hold its content, its 0444 mode and the read-only attribute, with no temporary file left behind. They should also check that the file stays read-only during a piecewise write, and that 0440 comes out as 0640. A writable target must keep its bits, and an explicit mode must still apply. Finally, the sharing-violation and folder refusals must still hold.